Before it starts the Annotator, specification selection writes a command file into the exchange folder. It does not care what already stands at that name or at the temporary name beside it. If a symbolic link sits at either place, the write can go through the link. It can overwrite another program's file or create a file wherever a dangling link points. The command file should always be a new ordinary file. A link at the temporary name should be removed without being followed. A link at the command file's own name should stop the exchange. The Annotator should not be asked, and the user should see an alert naming the path that is in the way.

The exchange probably writes the command file under a temporary name and then moves it over the real name. Nothing there checks whether either name is a link, so opening the temporary name can follow a link, and the final name is not looked at. Other writers in the project are being moved onto one shared way of replacing a file whole: the annotation report, preset export and stored settings. Each is tested to never write through a link, to drop a link at the temporary name unfollowed, and to refuse a link at the final name. The command file should use that same path. A check-then-open of its own would leave a gap between the check and the open, and it would be a second copy of the rule.

There are two cases to test. In the first, a dangling link sits at the temporary name. The selection must still succeed and return the chosen path. Nothing may be created where the link points. The command file must not be a link, the temporary link must be gone, and no alert may be shown. In the second case I wait for the earlier Annotator process to finish, then put a link to an existing file at the command file's name. The selection must return "-". The linked file's contents must stay the same, and the journal must be unchanged, which shows the Annotator was never started. The only alert must be the NotAFileItem text from ErrorTexts, formatted with the command file's path.

That alert text probably lives in the tool-failure header, so the test file needs that include. The exchange code itself has to turn the replacement's refusal into this alert rather than reporting a general write failure. I still need to check how the refusal is reported to the caller.